Entries in archives that come from outside can unpack to far more than their compressed size, and today extracting one entry has no bound at all. A small archive can fill the disk before anything notices. I want a way to extract a single entry under a cap on total size and on unpacked-to-compressed ratio, with reasonable defaults. It must hold even when the sizes stored in the archive are false. When the cap is hit, the call should fail with a clear error and leave no partial file at the target or beside it.

Right now `ZipArchive::extract(index, targetFile)` writes the whole entry and reports progress. Nothing stops an entry that inflates enormously. Checking the entry's stored `size` before starting is not enough, because the header is under the archive author's control. So I'll add an `extract` overload that takes a limit and counts bytes as they are produced. It goes through `extractTo` with a callback that receives each chunk's length. That callback throws `Error` once the running total passes `maxBytes`. It also throws once the total passes `ratioFloor` and `done / packed` exceeds `maxRatio`. The floor matters because ordinary small text compresses far better than 100:1 without harm. I clamp `packed` to at least 1 so a zero compressed size can't divide by zero. When the entry lookup fails, the index stands in for the name in the message.

The promise that the target stays unchanged and no fragment remains depends on how `extractTo` handles a throw from its callback. It probably writes to a temporary next to the target and renames at the end, but that still needs a look. The test is what pins it down.

The test builds one archive with an entry of 24 MiB of zeros and one of 40000 lines of varied text. The defaults (64 MiB, ratio 100, floor 1 MiB) must reject the zeros on ratio. An 8 MiB bound with ratio 2000 must reject them on size, and a 32 MiB bound with ratio 2000 must pass with the full stored size on disk. The text must pass under the defaults and fail under a 1000-byte bound. After every case, the target must be absent on failure, and the directory must hold nothing but the archive itself.